The cut-line code repeats the same geometric rules as bare literals in many places. These include the ±18° arm angle of the distal-cap frames, the 0.1 sample spacing, the 6-unit direction window, the 1.5 control-point spacing and the 0.4 probe offset. Copies can silently drift apart. I want each rule defined once and shared, with behaviour unchanged.

In the loop-partition code, the right distal cap is built as a TurnedFrame at the right arm's end with 18.0. The left cap uses -18.0 at the left end, or at the origin when there is no point left of x = 0. The extrema code chooses between the same ±18.0 for its end-zone frame. The sampling and probing constants are copied elsewhere in the same way. Nothing ties these copies together, so a tweak to one would quietly break agreement between the partition and the extrema detection.

Here I only swap the two literals for the shared arm-angle rule, negated on the left, and include its header. The left-cap edge case stays exactly as it is. I am not touching the frame class itself, because the angle is a cut-line rule rather than a property of the frame. A test should pin down the partition indices for a known loop, unchanged before and after. It should also check a loop with no left point.